The run code has two rules that tests and fuzz targets cannot reach directly. One decides what the connection receives from a run: the paths, the parameter text and keys, the output stream and the console-report flag. The other decides how the executing line shows the parameters. Both are private to the run file. Nothing can check that the connection gets the parameters as typed rather than the shortened console text, or pin the display rule on its own. I want both available to tests and fuzzers with behaviour unchanged, so that a regression between the two is caught.

Today `OpenConnection` builds a `ConnectionContext` inline from `run.paths`, `run.ParameterText.view()`, `run.ParameterKeys.view()`, the output stream and `run.ConsoleReport`, then hands it to `OpenRfcConnection`. `ReportedParameters` sits in the file's anonymous namespace. It cuts the parameter text at its first "#" and then at its first "@". It treats the two default texts "(Parameters " and "(No " as empty, and it shows an empty result as "(No Parameters)". The two rules live side by side but are checked only through whole runs. A mix-up, where someone feeds the cut display text into the connection, would show up only as a wrong keyword value deep inside a run.

I want the mapping from a run to its connection context to be a named function outside the anonymous namespace, declared in the header. `OpenConnection` then becomes a single call to it. A test or fuzz target can build a `RunTexts` and check that the context's parameter text and keys are the run's own views, not the reported text. `ReportedParameters` moves out of the namespace with the same body. Its header comment spells out the cut order and the two default texts, so the contract is written where callers read it.

The code suggests an alternative: let each test rebuild the context field by field, the way `OpenConnection` does now. That copies the rule into every caller, and the copies drift. A test-only hook would also work but adds a second entry point with nothing production-side behind it. Exposing the one real function keeps a single source, and production uses exactly what the tests check. Behaviour should not move. `OpenConnection` still passes the same five fields in the same order, and `ReportedParameters` keeps its logic unchanged.

While I am in the file I also tidy the namespaces. `ListingRunTexts` and `MeasureListing` sit in a second anonymous namespace after `RunSingleSystem`. I fold them into the first one, ahead of the exported functions. `MeasureListing` is presumably called from `RunMultiSystem`, which comes later in the file, so moving it earlier keeps it declared before use. `ListingRunTexts` still copies the command line's texts and replaces the parameter text, keys and item with the listing's.

A few edge cases are worth checking. When "@" comes before "#", the "#" cut happens first and the "@" cut then applies to what remains. The default texts match only exactly, including the trailing space in "(Parameters ". For example, "(Parameters x" does not count as empty. Outside this file, the header gains the two declarations. The listing fuzz target moves to the `ListingTexts` returned by `ReadServerListing` and builds its `RunTexts` from that result. The command-line fuzzer gets its argv splitting from a shared helper in the fuzz support header.

Tests should pin several things. After the start report prints, `run.ParameterText` still reads "PRD:x #y @z" as typed, and the output has reached the opening state. The connection context's parameter views equal the run's, not the reported text. `ReportedParameters` maps the two defaults and the empty string to "(No Parameters)" and cuts at "#" before "@". The listing fuzzer should also require that the run's parameters still equal the listing's after the start report.